A grid on a form makes all its windows as soon as it is created: an edit box for every editable cell, plus a tooltip. Many forms are created hidden at start-up and may never show, yet they still pay for all those windows. That makes start-up slow and uses handles for nothing. A grid should make what only a visible grid needs when its form first shows. Until then, reading and setting cells, fonts, focus and tab order must still behave the same.

Today the GridView constructor makes its GridToolTip at once and hooks its TextOf callback. AddEditors creates an edit box for every editable cell from the given row on, whether or not the form is ever shown. WM_NOTIFY calls the tooltip without a null check. Focus and blur changes each invalidate the whole window, as does a font change asked to redraw. On a hidden form all of this work is wasted.

I plan to hold a `prepared` flag. A grid created on a parent that is already visible is prepared at once. Otherwise it waits for the message the form now sends each child just before showing. In that handler it makes the tooltip and the edit boxes. It also swaps its own window in the tab order for those edit boxes through the new ReplaceInTabOrder helper, so Tab still reaches the grid before it is prepared.

The other way would be to make edit boxes on first focus or first paint. That is harder to reason about, and tests click the editors right after showing. So the rule becomes: Editors() returns none before the form shows. Everything that touches `toolTip` has to allow for null. Invalidations go through a Redraw helper that skips a hidden grid, since a hidden grid is drawn whole when it next shows anyway.

The editor text height is measured again for every cell layout. I will cache it per font and reset the cache on WM_SETFONT. DescribeEditors gains optional row and column filters, so adding rows later does not describe every editor again.

Tests should pin down these cases:
- A hidden form's grid has no editors and no tooltip.
- Showing it creates both, and the tab order then runs through the editors.
- A grid added to a form that is already showing gets both at once.
- A second show does not duplicate the editors.